The matrix module that inverts, takes determinants of and transposes matrices defines its own copies of the numeric status codes it returns: 51 for incompatible matrices, 54 for a failed decomposition and 62 for a matrix that is too big. The matrix arithmetic, polynomial, statistics, advanced-function and evaluator code each keep their own copies too, sometimes under different names. The codes should be defined once and shared by every module. That way the numbers cannot drift apart and a code has the same name wherever it is used. What callers receive must not change.

Right now this file declares three constants in its anonymous namespace inside lattix. They are kIncompatible = 51, kDecompositionFailed = 54 and kTooBig = 62. invMatrix, detMatrix and transMatrix return these. invMatrix also compares the result of lu.run(a) against kDecompositionFailed and passes it straight through. The arithmetic file calls the same values kIncompatibleMatrices and kTooBig. The advanced and statistics code calls 62 kMatrixTooBig. The polynomial file calls it kStatusTooBig. The same number has several names, and each copy has to be kept equal by hand.

The cleanest fix is to include the shared platform status header and pull its names in with a using-directive for orvana. I put that directive inside the same anonymous namespace that held the constants. Then I drop the local constants and rename the uses to the shared names: kIncompatibleMatrices and kMatrixTooBig. I could instead keep the local names as aliases of the shared ones. That would only keep a second vocabulary alive, and the point is that 62 reads the same everywhere. Per-name using-declarations would also work, but the other modules are taking the whole namespace, so I follow them.

kDecompositionFailed keeps its name, so the shared header must supply it with the value 54. I still need to confirm that it does. I also need to check whether lu_decomposition.h or lattix.h declares anything with the same name. If so, the directive could make an unqualified use ambiguous. The extern "C" functions sit outside lattix and reach these names through using namespace lattix. Using-directives are transitive, so the orvana names should resolve there too. The compiler will confirm that. The else branch of detMatrix and the rest of transMatrix may refer to other codes I haven't touched yet. I should read them before assuming the file is done.

The same conversion happens in the arithmetic, polynomial, statistics, advanced and evaluator files. In each one the local constants give way to the shared names. In the multiply path, kIncompatibleTypes becomes kIncompatibleDataTypes. In the polynomial path, kStatusDone and kStatusInvalidParameter become kOk and kInvalidParameter. Any other module that still hand-copies these numbers should probably get the same treatment.

Nothing a caller sees should move, so a test should pin down the exact numbers. invMatrix on a null or non-square matrix returns 51. detMatrix with a null output pointer or a non-matrix kind returns 51. transMatrix on an unsupported kind returns 51. When storage cannot be had, the result is 62. A singular matrix passed to invMatrix still yields 54. A successful inverse or transpose still returns 0.